The page writers (template helpers, image pages, the script slideshow, and own-template pages) each take the whole application state. They read settings and the item list out of it, stash the loaded template in a scratch field on the settings, and push written paths and failures back into it. That ties page generation to the app and hides what each writer really reads and writes. Page generation should work from an explicit, read-only description of what to publish, and report its results separately. The output pages must not change.

Right now the shared helpers in this file work through AppState. imageRecords filters the items list for non-albums. webPath indexes a record's outputPaths. readPresetTemplate loads a template, substitutes pcv_image_folder, and leaves the text in settings.pageScratch, so it needs mutable settings. finishTemplatePage writes through the state and appends failures to state.writeFailures. Every caller then reads pageScratch back out. The template really is a per-call value held in shared mutable state, and that is why the writers take AppState.

I'll make the helpers take what they use. Image filtering works over a PageInputs entry list, where each entry carries its record and its picture paths. webPath reads entry.pictures. The template loader returns an optional string and reads only const ProjectSettings. The finisher takes settings plus a PageSink that collects written paths and failures. I could have kept pageScratch and only narrowed the parameters, but the settings would still have to be mutable, so returning the text is cleaner.

Edge cases stay as they are: webPath still returns an empty string when k is past the end, albums are still skipped, and a failed colour-token pass is still recorded with strerror(errno). These headers no longer need AppState.h or PageEngine.h. Callers (the slideshow, image pages, own-page writer, style sheet) switch to entries and the sink, and the output folder comes from in.outputFolder. Whether it always ends in a slash needs a look, because writeEachPage used withSlash before. Tests should build PageInputs by hand and check that the pages and the written and failure lists match what the old path produced, including records with fewer than two pictures.